The test that starts the program from its program folder carries its own inline timer logic for waiting until the start window shows and then clicking a language button. Other tests need the same user action. Without a shared way to do it, each test copies the logic and the copies can drift apart. One reusable step is wanted, able to choose any language index.

Right now ProgramFolderChild.StartsAsTheProgram connects a lambda to its QTimer. The lambda looks up "Form1" through vb::FormRegistry::existing and returns while the form is missing or not visible. Once the form shows, it stops the timer, clicks Command1(0) with QTest::mouseClick and calls vb::requestEnd(0). The timer polls every 10 ms. The index 0 is hard-coded, so any other test that wants this step has to copy the block and change the index.

I'll move this into a shared test helper, chooseLanguageOnceShown(QTimer&, int index), and keep its behaviour the same apart from making the index a parameter. The lambda captures the index by value. The timer stays owned by the caller and is still started inside the helper, so the test still calls press.stop() after runProgram(). The helpers header needs to include QTimer and carry a comment describing the helper's contract. A test should confirm that StartsAsTheProgram still passes with index 0, and that the language the user clicks is the one the program acts on.